The battle screen interface gives every screen effect a silent default, so a battle scene can forget to override one and the enemies quietly lose their flash, shake or tone. The interface should force every implementer to answer all three effects. The monster list must still work with no scene attached.

Today TBattleScreenLinks has default bodies. SetScreenFlash does nothing, ShakeOffsets returns zero and ApplyScreenColor resets the sheet's color. TLcfgMonster::Screen() falls back to a static instance of the base class when ScreenLinks is nullptr. Those defaults mean a scene that leaves out an override still compiles and just renders wrong. So the three methods become pure virtual in the header, and every real battle scene then has to implement them. That breaks the static neutral object in Screen(), because an abstract class cannot be instantiated.

I keep the same neutral answers (no flash, zero shake, ResetColor) in a small final class local to this file, in an anonymous namespace, and use a static instance of it as the fallback. I do not keep defaults on the base class, since those defaults are exactly the problem. The nullptr case only serves tests of the monster list with no scene, so the ScreenLinks comment should say that. Any other subclasses of TBattleScreenLinks still need checking, because they now must override all three methods. A test should confirm that Screen() with ScreenLinks unset gives zero shake and a reset ScreenColor.